Every window is handed one shared grab-bag of program-wide values, even windows that never read it. The edit mode reaches editors indirectly through that bag. Each window should receive only the selection state it actually uses, so dependencies are clear and list windows can be tested in isolation.

Today MainWindow holds a SharedValues reference. It reads selectedDatabasePath to activate the data module and label the database, and it sets currentLocationId to 255 before opening the locations list. The list windows also take SharedValues. DeviceTypeListWindow uses it for selectedDevTypeId, and it sets editMode so the editor can pick it up. The inspector and customer lists take it as well, probably without needing it. I am replacing this with a narrower WindowSelection struct in gui that carries databasePath, currentLocationId and selectedDevTypeId. The edit mode does not go into it: the list tells the editor directly through setDeviceType with a recordediting::EditMode and the type id.

In MainWindow this means swapping the forward declaration, the constructor parameter and the member m_selection. I also rename the local DatabaseSelectionDialog to dialog so it does not clash with the constructor parameter selection. Whatever constructs MainWindow and the lists still needs a look. A test fixture should build lists both with and without a selection. It should pin down that "Neu" calls the editor in Insert mode with the new id, and that editType calls it in Edit mode.